When a wrapped tool such as curl writes more standard output than the capture limit allows, the excess is dropped and only a byte count is kept. Parsers cannot tell how many lines went missing, so reported sizes undercount. Separately, there is no way to pass a tool's standard output through as it arrives without holding all of it in memory. Both are wanted: an accurate account of dropped output, and pass-through of any size.

Today run_command captures standard output and standard error up to a limit. CommandOutput records only stdout_dropped and stderr_dropped, the bytes read past that limit. A parser that reports a body's size, such as curl's response, sees the kept text and nothing else, so its line count comes up short whenever output was dropped. The pipe reader probably already counts line ends, or can count them cheaply. I am adding stdout_dropped_lines beside stdout_dropped so callers can pass both numbers on. I am not adding a line field for stderr, because no parser needs it yet. Tests should check that the dropped line count matches the newlines past the limit, including when a line straddles the cut.

For output of any size, raising the limit would only move the problem. Instead, run_command_streaming hands each chunk to an OutputSink as it arrives and keeps none of it, so stdout_text stays empty and memory stays bounded. It still captures stderr. If the sink returns an error, I close the pipe, wait for the tool, which ends as a writer to a closed pipe does, and return the sink's error. It takes no limit, matching run_command's unlimited path. Tests should cover a sink failing partway through, and an empty output.